The item bitmap module reaches into the layout code itself to find out the item height and header height. It is the only reason it depends on the layout header. The bitmap helpers should instead work from dimensions their callers give them. That way the module stands alone and no longer has a hidden coupling to layout state.

Right now RebuildItemBitmap calls GetItemHeight() to size the screen-wide compatible bitmap. CopyLinesAreaToWindow calls GetHeaderHeight() for the blit origin and GetItemHeight() minus 19 for the blit height. Both therefore pull in plugin/render/layout.h, which creates a dependency loop. ComputeLayout in the layout code calls RebuildItemBitmap, and the bitmap code then asks layout for values it has just computed. I will make both functions take the numbers as parameters: an itemHeight for the rebuild, and top plus itemHeight for the copy. Then I can drop the layout include.

Callers need updating. ComputeLayout will pass GetItemHeight() after ComputeLineMetrics. PaintItem will pass GetHeaderHeight() and GetItemHeight(). Behaviour should stay exactly the same, including the odd 19-pixel reduction, which I keep as it is. A test should check that the bitmap is created at the passed height. It should also check that the blit starts at the passed top and covers itemHeight minus 19 rows.